Printed puzzles cannot be tied back to anything. A sheet shows only "Puzzle 3" and the symbol sums. It gives no level, and nothing lets a player load that puzzle in the game to play or check it on screen. A solution page shows the sums in digits, but never says which symbol stands for which digit, so the reader has to work the mapping out from the sums. Each printed puzzle should show its difficulty and its code, and each solution should show the full symbol-to-digit key. Without these, paper and screen play stay disconnected.

Today `DrawItem` writes the caption as `caption_` plus the item number in the caption font, then draws the glyphs and the rule. Below them it draws the grid only when grid printing is on and the item is not a solution. `Item` holds just the puzzle and its number, so there is nothing to print about difficulty or code. A solution page is drawn from the same description as the puzzle page, with digits in place of symbols. Nothing on the page states the mapping on its own.

I will compute the code and the rating once, while the items are built, and keep them in `Item`. A puzzle's code has to be the code of the puzzle as it stands on paper, which means with the board's symbols. So I copy the puzzle, set each digit's symbols from `board_.Symbols(d)`, and pass that copy to `PuzzleCode`. `PuzzleCode` can throw `std::invalid_argument` for a puzzle that no code can hold, such as an odd saved game the board holds. I do not want printing to fail because of that. I catch the exception and leave the code empty, and `DrawItem` then skips it.

For the rating, generated puzzles were made by `MakeRatedPuzzle` to meet `options_.difficulty`, so that level can be printed directly and costs no re-rating. Two cases still need `RatePuzzle` on the printed copy. One is the first item (`made_ == 1`), which is probably the board's own puzzle and was never made to a level. The other is when the difficulty option is `Any`. I could rate every puzzle, but that spends work on a level we already know. If a rating still comes out as `Any`, the caption gets no parentheses. The words come from the catalogue under the print module, with English fallbacks, so the level reads in the user's language. Tests that match captions will need `Captions()` to strip the " (level)" suffix.

The code is drawn in a smaller, non-bold font, right-aligned so it ends at `x + Scaled(kItemWidth)`. It shares the caption's line and therefore needs no extra row. The key goes under the sums on solutions only, at a fixed top of 2250 design units. It has ten entries at a 440 pitch, and 10 × 440 comes to exactly the 4400 item width. Each entry is a symbol glyph followed by its digit, centred vertically against the glyph. The grid starts at 2500 but is never drawn on solutions, so the two do not collide. The key does make a solution item taller than before. The page layout's row height has to grow to match, probably to 2650, and that probably costs a row on A4 (five rows instead of six), which is to be expected.

I am keeping all of this in the print job instead of handing the code and level in from the caller. The job already has the board's symbols, the catalogue and the options, and the caller would only duplicate that.

Tests should pin down several things. The first caption reads "Puzzle 1 (level)", with the level equal to `RatePuzzle` on the board. The next text drawn is `PuzzleCode(board_)`, right-aligned over the puzzle. The solution slots move down for the taller rows. A solution page carries ten key entries, each pairing the board's symbol for d with the text of d, in digit order. The roomy-page test should expect the smaller number of puzzles per A4 page. The drawing count for a single puzzle grows by one text, the code.